Importing a layer-effects preset whose embedded images need more memory than the app lets a file take without asking now simply fails, and the user is not told why. Opening a large document or picture puts the question to the user instead. Preset import should do the same: say how much the images need, let the user choose to open it anyway, and treat declining as a quiet cancel rather than an error.

Today importLayerEffects runs readLayerEffectsFile once on a background worker and keeps only whether it returned LayerEffectsRead::Added. Any other outcome, including a refusal caused only by the image memory budget, ends as "not read", so a preset that is merely large looks the same as a broken one. The document opener now handles this by passing a DocumentBudgetRead into the loader and looping on the over-budget result. I'll follow that same shape here rather than invent another path. I'll give readLayerEffectsFile a DocumentBudgetRead pointer and keep the full LayerEffectsRead result. When it reports OverBudget, I'll call askToOpenLargeFile with the chosen file name. If the user allows it, I'll set the budget from allowedBudget, clear mayAsk so a second refusal can't bring up another prompt, and read again.

A decline should count as a cancelled read, so I clear finished. The existing "if (!finished) return" then skips the failure report, and the temp folder is still removed on every path. One thing still needs a look: whether the retry can leave partial effects in scratch from the refused attempt. readLayerEffectsFile must accept the new parameter and return OverBudget. Tests should pin three cases: a preset over budget that the user accepts gets added; one the user declines returns silently with no error box; and a normal preset never prompts.